When a GIF frame is handed to FreeImage, it sees a small single-frame GIF built from the file's own bytes. That includes every comment extension between the previous frame and this one. FreeImage stores each comment of frame 0 as metadata, a few hundred bytes apiece even when the comment is empty. A file crafted with a million empty comments could therefore cost hundreds of megabytes just to decode one frame. Comments never affect pixels, so the frame view should leave them out. The graphic control extension, application extensions and the image block must still come through unchanged.

Today the constructor of TGifFrameView lays out a few pieces. The first is the screen bytes held by the index. The second is one run of file bytes from the frame's start (the end of the previous frame) to entry.End, split around the packed byte when clearInterlace is set. The last is the trailer. The pieces live in a fixed-size std::array counted by pieceCount_, and Read scans them linearly from the first. Because that one run covers everything before the descriptor, any comment blocks in it reach FreeImage. FreeImage holds each comment as metadata, so memory grows with the number of comments rather than with the frame.

I want the view to drop comment extensions and keep everything else, still without copying file bytes. The index is already changing so that each TGifFrameEntry carries CommentsBefore, and SkipGifSubBlocks becomes public. When the flag is false, the region from start to entry.Descriptor goes in as one piece, as before, so the usual file costs no extra seeks. When the flag is true, I walk that region again with a new AddBlocksWithoutComments. For each block I read the introducer and label, skip its sub-blocks, and add the block unless its label is kGifCommentLabel. The image block then starts at entry.Descriptor, and the interlace split is measured from there instead of from start.

I could have had the index record the byte ranges of every non-comment block. That would make the index itself grow with the block count. Keeping a single flag and re-walking lazily keeps the index small, and only the frame actually being viewed pays for the walk. The walk has to tolerate a file that changed since it was indexed. If a seek or read fails, the byte is not 0x21, the sub-blocks can't be skipped, or a block runs past the descriptor, I stop filtering and add the remainder as plain bytes.

The piece count is now unbounded: alternating comments and other extensions produce a piece per surviving block. So pieces_ becomes a std::vector, and the header swaps <array> for <vector>. Add also changes in two ways. It ignores empty sizes. It merges a file piece into the previous one when that piece is also from the file and ends exactly where the new one begins. That way a run of non-comment blocks, followed by the descriptor and image, usually collapses into one piece. Because there can be many pieces, Read must not walk them linearly on every call, or reading the whole view becomes quadratic. The pieces are ordered and abut, and zero-size pieces never enter the vector. So std::upper_bound can find the first piece whose end lies past position_, and the loop continues from there.

Edge cases include empty comments, which are three bytes. Comments can sit between a frame's graphic control extension and its image, and both sides of the gap must survive. An application extension can sit between comments. A comment can also come right before the descriptor, in which case the descriptor piece starts a fresh run. The clearInterlace path must still replace exactly the packed byte at entry.Descriptor + kPackedOffset.

Tests should use the new comments-between-frames corpus file, with runs of empty and non-empty comments before the first two frames and one between a control extension and its image. Every frame should decode with the same pixels, transparency and timing as the comment-free original, and the decoded frame should carry no comment metadata. A test reading the view in small, uneven chunks would pin down the new piece lookup across piece boundaries.